One damaged byte in a progress log's header loses the document's whole writing history. Today the log is refused as "damaged", and both the next run and velloran-cli read nothing from it. Yet every entry in the log has its own checksum, and the log's file name already says which document it belongs to. I want every entry that is still whole to be read back. For a sealed or enciphered document, the key should be asked for only once. The writer should be told once that the log was damaged, and the damaged file should be kept aside, not deleted.

At present, ParseLog(bytes, name) reads the first frame and throws Error("The progress log %s is damaged") in several cases: the frame is missing, its type is not kHeaderFrame, its version is not kLogVersion, it has trailing bytes, or its protection value is above 2. ReadProgressLog calls it with the full path, so any damage to the header ends the read. The entries after the header are framed and checksummed one by one, and the frame loop already skips a bad frame and reads on. So the header is the only single point of failure, and it is small.

I split the parse in two. The new ParseLog(bytes) never throws. If the header is whole, it starts the frame walk just past it. If not, it clears the header, sets headerDamaged, and walks from offset 0, where the damaged header frame should fail its own checksum and be skipped like any other bad frame. The two-argument overload stays as a thin wrapper that throws the same message when headerDamaged is set. Callers that need a whole log, and the existing tests, keep their behaviour. That seems better than making every caller handle a missing header.

Without a header, I lose the path and the protection kind. The path I can take on trust: ReadProgressLog looks for the log by a name derived from the path's checksum, so a damaged log found there belongs to this path. The protection follows from the document's own name through ProtectionOfName. Entries are then decoded by SalvageEntries. Each frame is tried in the clear first, then with a key already opened. Only if both fail is a callback asked for a key that opens that payload.

In ReadProgressLog, the callback asks the user once, with DocumentKey or DerivedKey matching the kind, and tries the typed key on the entry that needs it. WrongKey asks again with previousWrong set. Any other Error means the entry's bytes are damaged, not the key, so I stop asking and leave that entry out rather than loop. Typed keys are wiped either way. After that one round, entries the key does not open are left out. A plain document never prompts. The header's protection is set only when some entry was salvaged and the document is not plain. I suspect a header that is whole but carries an unknown version now counts as damaged too, rather than as an error. That needs a look.

The writer must not overwrite the damaged file or quietly set it aside to expire. So I add ProgressFolder::KeepAside, which gives the file a "name.why-now" name. I use linkat followed by unlinkat, because renameat2 with RENAME_NOREPLACE is not available everywhere and a link never replaces an existing name. It returns std::nullopt on failure. The writer side probably uses this, opens the salvaged entries with the document's key, and posts a one-time notice through TakeNotice. Those changes need to be made alongside this one.

A test should cover Plain, Sealed and enciphered documents. It should flip a byte in the header's path field and then check several things. The non-throwing parse reports headerDamaged and the throwing overload throws. ReadProgressLog returns every frame's entry, asks for the key at most once and never with previousWrong, and leaves the bytes unchanged. The next run's figures still show both days. The notice mentions "was damaged" and ".damaged-" exactly once. Long after kLogAsideDays, the kept file is still there, byte for byte, next to a fresh log whose header is whole.